The tests that open database objects by hand all repeat the same steps: call acdbOpenObject, often without checking the result, use the pointer, then remember to call close(). It is wordy and fragile. A failed open dereferences null, and an early ASSERT return leaves an object open, so later tests in the same database fail in confusing ways. The wanted outcome is that every such test opens objects in a way that closes them on every path, including a failed assertion.

In this file there are three spots of this kind. In GuardsOwnTheirResources, the erase of b inside the AutoFreeSelEnt block ignores the acdbOpenObject status and then calls o->erase() and o->close(). At the end of that test and of OEntityReopensWhatItRemembered, a write-open of a proves the guards really closed it, and then a manual close() follows. The cause is raw pointers with no owner. If an ASSERT_EQ fails, the test returns before close(), and an object left open for write breaks whatever runs next. I'll use the ObjectARX smart pointer AcDbObjectPointer<AcDbObject> with its (id, mode) constructor. It closes in its destructor, and openStatus() gives the status the assertions need. I'm choosing it over a hand-written guard because the tests in the other files are moving to the same family of pointers (AcDbEntityPointer, AcDbBlockTableRecordPointer and the table pointers), so the suite stays uniform.

One-shot uses can become temporaries: AcDbObjectPointer<AcDbObject>(b, kForWrite)->erase() closes at the end of the statement, before set.AsArray runs. That ordering matters because AsArray must see b erased and no longer open. For the "closed exactly once" and "closed" checks, the temporary's openStatus() keeps the test's meaning: a write-open only succeeds if nothing still holds a. The temporary then closes it again. The messages and expectations stay as they are. This is only a refactor, and the tests should still pin down the same guard behaviour.